Some cleaning passes have to look at the whole track before they can clean it, for example to measure something across all of it first. Today the only way through a track's samples is the frame kernel, which also writes output. These passes need a read-only walk over a 16-bit PCM mono or stereo track that hands them its frames in bounded runs. It must report failure when the file is not such a track, and it must leave the pass's own buffers alone.

Today run_frame_kernel is the only loop over a track's frames. It reads and writes at once, so a pass that has to analyse the whole track first has nothing to call. I will add a separate read-only scan next to it. It opens the file with riff_open and descends into the RIFF chunk, checking for FOURCC_RIFF and FOURCC_WAVE. It finds the fmt chunk, requires at least 16 bytes, reads those 16 into a wave_format and ascends. Then it finds the data chunk. It accepts only WAVE_FORMAT_PCM with 16 bits per sample and 1 or 2 channels, and returns -1 on any mismatch or short read. The file is always closed, on failure as well.

I read the frames into a local stack buffer sized FRAME_KERNEL_RUN * 2 int16 values, which holds one full stereo run. That keeps the pass's own buffers untouched, as the header comment promises. Each run holds at most FRAME_KERNEL_RUN whole frames, and the frame count is data.size divided by the frame size, so a trailing partial frame is ignored. The callback receives a state pointer and gets no return value, so it cannot stop the scan early. Tests should cover mono and stereo tracks longer than one run, a track whose size is not a multiple of the run, and rejection of 8-bit or non-WAVE files. Separately, clean_into_file needs a message for a -8 result, the AC sinus frequency mismatch.